The main window keeps its tool-row button table, the control/icon-name pairs for calculator, copy, print, exam, exams taken, language, sound, help, about, readme and links, behind a private member function that returns a freshly built vector. Only the tool-row builder uses it. I want the table inlined where the row is built, with no visible change to the buttons or their order.

Right now `toolButtons()` is a private member declared in the header. Each call builds a heap-allocated `std::vector<std::pair<Control *, const char *>>` from `m_model.c`. `buildToolRow()` is the only caller I know of, and it already binds `MainWindowControls &c` itself and loops over the pairs, passing each to `toolButton(*control, QString::fromLatin1(icon))`. The indirection buys nothing. It adds a header declaration and a vector allocation, and it keeps the list away from the place it is consumed. I'll grep for other callers before I delete it.

I'm moving the list into `buildToolRow()` as a local `const std::pair<Control *, const char *>` array and iterating it with the same structured binding. A plain array is better than a local vector here because the size is fixed and nothing resizes it. The entries and their order must stay exactly as they are, including the language button's empty icon name, which `QString::fromLatin1` turns into an empty string. The header declaration has to go along with the definition.

A separate small cleanup goes in alongside. The pictures code drops the `QGuiApplication` include and reads the palette through `QApplication`. `pictureResource` now routes ids 41 through 43 through `toolIconResource`. A test should confirm the tool row still has the same buttons, in the same order, with the same icons.